Each service method runs its own checks, signing and sending inline, so the work before sending cannot be reached on its own. Other entry points need the same preparation, and refusals carry the same errors, without the request being sent on the spot. The precheckout-data service should follow suit.

Right now getPreCheckoutDataService reads the pairing id, defaulting to an empty string. It calls refusedBeforeSending with that id as a path segment, which may fail through onFailure and return early. It then builds a signedGET on getRelativepath() plus the id with no query, and passes everything to send. Host and id checks, signing and transport are tied together in one call, so another entry point cannot reuse the preparation without also sending. The plan is to split out a detail::prepare overload for ZRBPrecheckoutDataRequest. It forwards to prepareGET with the same id list, path and std::nullopt query, under a PreparePolicy. The service method then only hands the result to sendWithCallbacks, with requireSignature() as the policy. The sibling services for payment data, pairing id and initialize pairing get matching overloads. The support header declares these overloads for every request type.

Some details have to hold. The path stays the relative path with the id appended directly, with no "/" added, unlike the payment-data path. An empty pairingId still goes through the segment check. The cannot-sign refusal must still reach onFailure without sending. A test should pin down that prepare yields the same URL, refuses the same bad hosts and ids, and leaves onSuccess and onFailure each called at most once.